Today the reading choices from the command line can only be applied as raw flag text inside the CLI. A configuration or a proposal has no way to lay a caller's fixed choices over its own. I want a plain set of "given" choices that can be applied to reading options from any source. Each choice should override only when it is set.

At present CReadingFlags::ApplyTo does two jobs at once. It parses the flag strings, through ParseNullMarkers and ParseDigits, and it writes each set flag into CReadingOptions. Nothing outside the CLI can say "these choices win, only where given." So I am moving that overlay into the core as a struct of optionals. Its ApplyTo copies each set member into the options, with the null marker list already parsed and digits already a DigitsKept. The flags class then builds the struct through Choices() and applies it. I do not copy the parsing into the core, because the struct should hold settled values and not command-line text.

One edge case is a bad --digits value. Before, ParseDigits wrote straight into reading.digits. Now the struct gets digits only when ParseDigits succeeds, so a value that fails to parse leaves the option untouched. A small ChangesTheCut helper reports when quotes or emptyFields are given, since those alter how lines split. Tests should cover three things. First, unset members leave the options as they were. Second, every set member lands in the options, including an explicitly given empty null marker list. Third, ChangesTheCut is true only for quotes or empty fields.